A deep search can list deleted files whose MFT record sits at a byte offset on a damaged source, one with no usable boot sector or MFT. The single-file restore can only take a record number, and it needs the filesystem to open normally. So those finds cannot be restored one at a time. The restore command should accept a record's byte offset and open the source the way a deep search does, so any file the deep search reported can be recovered.

Today RestoreCommand::run opens the source through SourceChoice::open with no deep mode. It builds a SearchJob that is not deep, and it always calls copier.openDeletedFile with options.record. On a volume whose boot sector or MFT is gone, this fails before the file is reached. The batch restore and the search are gaining a deep path: a deep flag passed to SourceChoice::open, job.deep, and FileCopy::openFileAt(offset). Single-file restore should use the same path so that it matches them.

I make deep mode follow from options.offset being set, not from a separate flag. An offset only makes sense in a deep scan, and this keeps the command line simple. When an offset is given, I pass deep into SourceChoice::open, set job.deep, and choose openFileAt. Otherwise openDeletedFile runs as before. Failures still go through isDamage and exitStatus. The options struct needs an optional offset, and the command-line parsing probably needs to accept it; I still need to check that. Tests should cover a restore by offset on an image with both boot sectors wiped. They should also check that a restore by record number on a healthy volume behaves as it does now.